When free-field soil movement is applied, the embedded cap's passive resistance, its pseudo-pile springs, and the group reduction factors all respond to the cap's absolute displacement. As a result, a group carried along uniformly by moving soil is treated as if it were pushing into still soil. These effects should instead depend on the cap's movement relative to the soil at the pile heads, so that a uniform movement leaves them as they are in still soil.

At present, CAPPAS builds CAPHD and the passive force directly from U(2) and U(3). The group-factor callers pass s.U or the slab's group movement straight into GRPFAC and the sense rule. CAPSPY springs the pseudo-pile nodes on their raw y and z. The shadowing between piles and the soil pressure in front of the cap both come from the group pushing into the soil, so the soil's own movement has to be subtracted first. I will add CAPREL and CAPREL2D, which take the U vector and subtract the mean of SMVAT read at each pile head's depth CORX(p). In CAPREL2D only the single lateral translation is subtracted.

I am using the mean over rows rather than a single pile's value because the heads can sit at different depths. When NSMOV is 0, or there are no piles, the subtraction must be zero so that the existing results stay unchanged. The callers should pass TCUR, or f in the slab path. The cap nodes need node_count to recognise row NPILES + 1 so that SOILMOV can read that row. A test should confirm that a uniform soil movement equal to U leaves the passive force and group factors the same as they are at zero movement in still soil.